When launching an external program fails (for instance, the executable is missing or not permitted), the launcher just returns silently. The failure and its errno are lost, so callers cannot report why a program did not start. They should get the failed call, the program name and the error, the same way other system calls in the project now report failures.

Right now the launcher builds its file actions so that descriptors from 3 upward are closed, then calls posix_spawnp. If that returns nonzero, it destroys the actions and returns, and nothing records why. Other parts of the project (the /proc snapshot, the atomic file writer, the local socket, the container reader, hidraw) now record this thread's last failed call through a shared per-thread failure note, so the spawn path should do the same. I include that header and the string header. I clear the note before the call so a stale failure from earlier does not get blamed on this launch. Then I note "posix_spawn " plus argv[0] on failure.

The catch is that posix_spawnp hands back the error number as its return value and does not set errno. So I pass `failed` itself, not errno. Reading errno would give the wrong code. A test should spawn a nonexistent program and check that the note names posix_spawn and the program and carries ENOENT. It should also check that a later successful launch leaves the note cleared.